Several campaign UI test files each keep their own private copies of the same two grid helpers: one triggers a command from a grid's popup menu, the other commits a cell edit the way the in-place editor does. These copies should be shared. The character list page tests also have two weak spots. Their sample characters have no race, so reading them back may stop to ask the user something the test never expects. And the list-deletion test finds the expected selection again by its tree label. These tests should rely only on what they set up themselves.

Right now the character list test file defines two helpers in its anonymous namespace. `Choose` finds a popup command with `controls::FindCommand` and triggers it. `CommitCell` builds an `NMLVDISPINFO` and calls `EvEndLabelEdit`. The table pages tests carry the same two helpers, and the population pages tests carry `Choose`, word for word. So any change to how a test drives a grid has to be made in three places, and the copies can drift apart. I want one shared header, `tests/support_ui/grid_commands.h`, that offers `ChooseGridCommand` and `CommitGridCell`. Every one of these files will include it and drop its local copy. The calls keep their arguments; only the names change. I am giving the helpers names that say "grid" so that a bare `Choose` or `CommitCell` no longer sits in the shared test namespace, where it could clash with something else.

The second issue is in `OpenWithList`. It builds characters with `std::make_unique<character>(name)` and never gives them a race. When the campaign later reads those characters back, an unknown race probably makes the loader ask the user which race to use. The window fixture answers prompts from a scripted list, so an unexpected prompt would either eat an answer meant for a later dialog or fail the test. My fix is to give each character a known race. If `gConfigData` has no "Human" race, I add one, and then I call `SetRace` with it on every character before it goes into the list. I need the includes for `rules/config_data.h` and `rules/race_data.h` for this.

The guard on `RaceByName("Human")` matters. `gConfigData` is global and likely lives across tests in the same run. Pushing the race every time would grow `Races` with duplicates, and lookups by name might then return a different entry from one test to the next. Adding it only when it is missing keeps the setup idempotent. I should check whether the fixture resets the configuration between tests; if it does, the guard does no harm. I also need to check whether adding a race sets `gConfigData->Changed`. The list generator tests assert that flag is false after showing a page, so a stray change here would matter. That fixture probably does its own setup, but I will confirm it.

In `DeletingTheListAsksFirst`, after deleting, the test expects the selection to equal `Item("Character Lists")`. Finding a node by its caption ties the test to the label text, and a lookup by name could match the wrong node if captions repeat. What the test really means is "the selection moves to the list's parent". So I take `item->Parent()` before any deletion and compare against that pointer. The parent node stays in the tree when the child is removed, so the pointer remains valid. The test also checks that answering no keeps the count at 1, and that the message box caption is "Delete character list?".

Elsewhere in the same effort, `RGPopulationGrid` stops keeping its own row-to-record mapping and re-sorting code. It probably switches to shared grid helpers, `RecordOfRow` and `SortRecordRows`. That is the same kind of deduplication, but in production code, and those tests still drive it through the shared command helper.

The tests should keep pinning down the same behavior as before. Add and remove commands go through the popup menu without marking the configuration as changed. Cell commits follow the commit rules. Deletion asks first and moves the selection to the parent. Characters in a list load without any prompt.